Snapshot flows configured with the complete type ("C") need coverage. Such a flow should refresh the whole target table when jobs run, not replay captured row changes. The source's change-log table should stay empty, and the replica should still match the source afterward.

The existing tests in this kernel suite exercise snapshot flows with the default snapshot type, where triggers on the source table record changes into a log table such as bastrego.l_customers, and runJobs replays them on BRAVO. For a flow whose snapType is "C", the generated snapshot script should probably alter the capture trigger, disabling logging, and the job should instead copy the whole source table. I am not certain the generator and job code already honour that type, so the test has to show it end to end.

I build the shop schema, take flow("CUSTOMERS"), set snapType to "C", and run snapshotScript through runScript. I check that the session output contains "Trigger altered.". Then I update rows where id is at most 5 and insert id 60. I assert the log table count is "0", run the jobs on ALPHA, and compare the ordered id and name rows between BRAVO and ALPHA. That covers updated and newly inserted rows.